When a virus scanner briefly holds the new file that backup or restore writes beside the archive, the operation fails with the wrong explanation. The scanner lets the file be written but not renamed or removed, and the tool blames the folder as not writable, which sends the player looking in the wrong place. Both backup and restore should instead say that the file is in use by another program, naming the held file: the backup's temporary or the restore's new archive.

When a step after writing fails, `Refused` decides the cause. It first checks for a permission-denied error and reports `InUse(path)`. In every other case it falls back to `FolderNotWritable()`. A scanner that shares everything except removal probably never triggers that permission-denied check, because it allows the file to be opened. So the fallback fires and the message blames the folder, even though the folder is fine and one file is held.

Detecting the holding program directly is not practical. Instead I tell the two cases apart by testing the folder itself. I create a sibling probe at `path + "~"` with `OpenMode::Create` and close it. If that fails, the folder really takes no new file, and `FolderNotWritable()` stands. If it succeeds, the folder is writable, so the held file must be the cause and I return `InUse(path)`. I remove the probe with `RemoveIfThere` on both branches, including after a failed creation, so no stray file is left behind. Because `path` is whichever file was refused, the message names the held file itself. For a backup that is `props.mw4b.tmp`; for a restore it is `props.mw4.tmp`.

The test should cover both commands in one loop. It holds the file with `portable::LockFile` using `Hold::SharesAllButRemoval` and expects the command to return false. It checks the exact message texts, including the "is the game running?" wording for the backup and the virus-scanner advice for the restore. It also checks that `props.mw4` is unchanged. The backup case deletes `props.mw4b` first so a backup is actually attempted. Each iteration recreates the backup if it is missing, clears the faults and removes the held file, so the cases stay independent.